The record store has a fixed capacity of 10000 records per set, and the export code assumes it. That keeps the fuzz harness from using small stores, such as three records per set. The capacity should be chosen when a session is set up, and the grid texts and TLM report should follow whatever capacity the store has.

Right now GridTextsOfRecord takes a TlmStore. It checks the record number with the static TlmStore::IsRecordNumber, which is tied to 1..10000, and then reads record.values[i] through a reference returned by store.Record. Because the check is static, the grid cannot know about a store built with a different capacity. I am moving the function to RecordStore. The check becomes the member store.IsRecordNumber, so the bound comes from that store's own capacity. Values come from store.At(set, n) as a Record, read with Value(channel).

I hold the Record by value because At probably builds a view or copy rather than handing back a reference. That is a guess, and the header still needs a look. Numbers outside 1..capacity must still leave the value boxes empty, so the comment needs updating. The header declaration and its comment change with it, and the CSV builder, chart helpers and fuzz target move over to RecordStore as well. A test should cover a small capacity. At record number capacity the values should be filled, and at capacity+1 and at 0 they should be empty.